Pins can only be computed from a whole DER certificate today. Callers that already hold a DER SubjectPublicKeyInfo, such as a bare public key, cannot get a pin. They need one that matches, byte for byte, the pin of a certificate carrying that key, so both can be compared against the same pin set.

Right now SpkiPinOfCertificate parses the certificate with OpenSSL, re-encodes its public key with i2d_X509_PUBKEY, hashes that DER with Sha256, and returns the standard Base64 of the digest. It returns empty if the length is not positive or the digest is empty. The hashing and encoding are locked inside that function. I don't want to make key-only callers wrap their key in a fake certificate, and I don't want them to redo Sha256 plus Base64Encode on their own, because two copies of the pin format could drift apart. So I'll lift the "hash SPKI DER, Base64 it, empty on failure" step into a public function and have the certificate path call it.

Order matters in the certificate path. I compute the pin into a local before OPENSSL_free(der), because the string_view points into that buffer, and only then return it. The header comment has to split too: the new function is empty when hashing fails, the certificate one when the certificate can't be read. A test should check that a certificate's pin equals PinOfPublicKeyInfo over the same key's SPKI DER. It should also check a known vector for the new function.